When a command fails, veskd leaves behind the folders it made for it. A failed tool leaves an empty models folder, and a save that fails on a full disk leaves the user's folder and its models folder. A client that invents a new user ID for every command can therefore fill the data directory with empty folders, even while the data limit refuses every save. Folders should be made only for a save the limit admits, and a failed command should take its empty folders with it. The limit should also count a file with many hard links once, as du does.

Today a user's folder and its models folder come into being as soon as a command needs them, whether or not anything is written into them in the end. The current expectations say so directly. After a failed assemble and compile, alice's tree holds "a.o" and "models". After a save refused on the 64 KiB file system, alice's folder still holds "models". Neither failure left any data, yet both left structure. Folders only cost an inode each, so the data limit does not stop them, and a client cycling through user IDs can grow the data directory without bound.

The fix has two halves. First, no folder should be made for a save that the data limit refuses, so admission has to be decided before any directory is created. Second, a command should remember which folders it made itself and, when it fails, remove them if they are still empty. Removing only folders the command made matters. A folder that existed before, or that holds an input that stays, like alice's "a.o", must survive. Alice's folder stays in the failed-tool case while its models folder goes.

I considered sweeping empty user folders at startup or periodically instead. A sweep would race with commands of the same user that are just about to write, and it would leave the growth unchecked in between. Tying removal to the command that made the folder is narrower. Removal should only ever succeed on an empty directory, so a concurrent command that put something in the folder keeps it. That is the behaviour I want, and probably the only safe order: delete outputs first, then the models folder, then the user folder.

The data limit also needs a look at how it sums usage. A tool can hard-link one 1 MiB file thirty times inside its user's folder, and once into another user's folder. If each link is counted, the total passes a 1.5 MiB limit (3 << 19), and bob's later saves are refused although du reports about 1 MiB. Counting each file once across the whole data directory, keyed by device and inode, matches du. Links in different users' folders must collapse too, since the test links into ../bob.

What a tool writes is counted only when its command ends. So alice's simulator writing 300000 bytes under a 200000 limit still succeeds. After that, every save is over the limit. Twenty new users compiling each get PMLE_NO_SRC_FILE, and the data tree must be exactly as it was after alice's run. A failed COMP_ASM by bob, before anything else, must leave only the data root's own entry.

The tests should pin down the following. A failed tool removes its models folder but keeps inputs. A refused save on a full disk leaves nothing under data, not even the user folder, and a save of a third of the disk still goes through afterwards. Invented user IDs leave no trace once the limit is reached. A file with many links counts once: a 48 KiB source fits beside it twice in a row. That also shows the compile's model is removed once it is sent, so repeated saves do not accumulate.